When a card read fails and the transaction has to fall back, the cardholder gets no explanation of what went wrong. We want a short message on the terminal that says what failed, before the transaction ends with a failure result. A failed tap shows "TAP FAILED". A chip with no usable application shows "SWIPE OR USE OTHER CARD". A chip malfunction shows "CHIP READ FAILED". Anything else shows "BAD READ". Terminals that cannot display text should skip the message and its pause. Otherwise the cardholder has no idea whether to retry, swipe, or use another card.

Today the card entry flows set `txn.card_read` to record which interfaces were attempted, and `txn.emv_fallback_kind` to record why EMV gave up (for example `V_FALLBACK_NO_AID` or `V_FALLBACK_CHIP_MALFUNCTION`). Nothing turns that state into text for the cardholder. I'm adding a small state machine in its own flow header, `v_create_state_machine_fallbackmessage()`, built the same way as the removecard and swipe machines. Any failing path can then run it rather than each flow formatting its own text.

The message choice needs care with precedence. If contactless was in `card_read`, the tap is what failed, and that wins even when the chip bit is also set and the fallback kind is no-AID. Next, a chip read with no AID gets "SWIPE OR USE OTHER CARD", and a chip malfunction gets "CHIP READ FAILED". Everything else, including no read bits and `V_FALLBACK_NONE`, falls back to "BAD READ". Whatever message is chosen, the machine sets `txn.result` to `v_errcode_t::FAILURE` and finishes with `V_SM_DONE`. On a terminal without `KD_CAPS_DISPLAY_TEXT` it should issue no terminal ops at all: no display and no pause. I'll check the capability on `txn.caps`, so the pause is skipped along with the display.

The test covers one row for each message and, besides the run finishing with `V_SM_DONE`, asserts three things. The only recorded op is `display_string`. Its argument is exactly the expected text. The result is FAILURE. A final case removes the display capability from both the terminal and the txn and expects an empty op list. Callers in the card entry paths still need wiring to invoke this machine; I'll check which flows currently end silently on fallback.